The document class still carries the old CVyxDoc name, and its header is still VyxDoc.h. That style is out of step with the newer model code and keeps the C-prefix convention alive. The class should go by its full descriptive name everywhere it is used, including the thing rules, figures, links and the edit dialogs. Behaviour must not change.

The thing-rule helpers, ApplySubSchemePen and TakeThingIdentity, take the document by its old type name and include the old header. So do the figure, process, instance and link constructors, Clone, PrepareForDraw and the dialog helpers. I want the document type renamed across the codebase in one pass. A compatibility alias would leave two names for the same class and let the old one creep back. The logic stays exactly as it is: the sub-scheme check that sets penWidth to 2, and the early return when a copy has no document, which keeps the source's thing identity.

This is purely a type and header rename. Every include of VyxDoc.h and every use of the old name has to move together, or the build breaks. That covers the declarations in the ThingRules header, App().editedDoc, and probably the document header and implementation themselves. Since nothing should change in behaviour, a clean build plus the existing tests is the check. Beyond that, a test could confirm that a copy made with a null document keeps its thingId.